A scratched disc often loses only its last sectors, and a track's trailing tags sit exactly there. The test suite can only fail every read of a file, so it cannot tell whether a scan copes with that case. We want a test proving that such a track still enters the catalogue without data, is reported once, and does not stop the scan.

Today the EIO preload library fails every read(), pread() or readv() on the path named by ZONDARI_EIO_PATH, and failingReadsOf only takes that path. That models a file that cannot be read at all. It cannot model a file whose opening frames read fine while the reads that look for tags at the end fail. I'll teach the library a second variable, ZONDARI_EIO_FROM, and fail a read only when offset plus count passes that value. An empty value keeps the old behaviour. For the offset-taking calls the offset is at hand. For plain read() I'll take the current position with lseek(fd, 0, SEEK_CUR). failingReadsOf gets an optional `from` that defaults to empty, so existing callers stay unchanged. The header comment gets the new meaning too. Whether readdir and fstatat failures should also respect `from` probably doesn't matter, since they carry no offset.

The test builds two MP3s and damages the bad one from its size minus 200 bytes. It scans with --titolo and expects exit status 0. It expects exactly the message "zondari-cli: 1 file non letti: sono nel catalogo senza dati." The bad path must be in the catalogue but absent from the .tsv data, while the good file has a row there.